Reading a row whose cell is damaged and claims a multi-gigabyte payload is slow every time. SQLite sizes and clears its list of overflow pages by that claimed size, which means tens of megabytes per read. Repeated reads of such rows should not pay that cost again and again.

The allocator keeps pooled size classes from kSmallestClass, which is 4 (16 bytes), up to kLargestClass, which is 17 (128 KiB). Anything bigger goes straight to malloc, and so does every free of it. A damaged cell can claim a payload of gigabytes. SQLite then allocates its overflow-page list sized by that claim and clears it, which comes to tens of megabytes for each read of that row. Because that block is above 128 KiB, every read maps a fresh block through malloc, faults it in, and releases it. That repeated work is the cost.

I can raise kLargestClass to 26, which is 64 MiB. A block of that size then stays in its class's room after SQLite frees it. It is mapped and faulted in once and reused on later reads, instead of going back to malloc. Blocks above 64 MiB still go to malloc, so there is still a limit on how much memory stays held.

I still need to check that the per-class arrays and any shift or index math are sized from kLargestClass and handle class 26 without overflowing a 32-bit size. A test should read a row with an inflated payload claim several times and check that the pooled block is reused. It should also confirm that an allocation just above 64 MiB still goes to malloc.